The serial-port key check accepts "COM<n>" in any letter case, but it does so by making an upper-cased copy of the key with the C library's locale-dependent toupper. The case-insensitive "COM" match should follow plain ASCII rules, matching the project's shared ASCII case helpers, and not copy the key. The accepted keys must stay exactly the same: "COM" in any case followed by digits only, with a value from 1 to 255.

Today com_number_of_key rejects keys shorter than four characters. It then upper-cases a full copy of the key with std::toupper and passes the copy to number_after with the prefix "COM". number_after checks the prefix, parses the rest as digits only, and gives up with -1 once the value passes 1000000. The copy and the per-character toupper exist only to make the three prefix letters match in any case, and that match depends on the process locale. I want the prefix check to use istarts_with from base/ascii_case.h, which I expect to compare ASCII letters only.

Once the prefix is matched case-insensitively, I still need the digit parsing without a prefix compare. So I split number_after's loop into digits_value, which takes a string_view of the digits. It returns -1 for empty text, for any non-digit, or for a value over 1000000. number_after keeps its signature and becomes a prefix compare followed by digits_value, so other callers of it probably need no change. I drop its explicit length guard because an empty remainder already yields -1 and a name shorter than the prefix fails the compare. com_number_of_key then takes the substring after the first three characters.

A test should pin down that "com1", "Com7" and "COM255" are accepted and that "COM0", "COM256", "COM", "CO", "COM1x" and " COM1" give 0. Leading zeros such as "COM01" still give 1, as before. A very long digit run must give 0 and not overflow. number_after should also be checked on its own: prefix only, a wrong prefix, and a name shorter than the prefix all give -1.